The archive window becomes sluggish when the archive folder holds many read-outs, say a thousand files. The table of read-outs takes a noticeable time to appear. While the background reading fills in each row, the window keeps stalling. Listing the folder in order is also slower than it should be.

The table should show every row at once, each with the date and file name that the file's name gives. Rows should then update cheaply as each file is read. Sorting, selection, double-click or Return to load, Verlauf, Vergleichen and the other buttons must behave exactly as they do now.

Today the archive window uses a QTableWidget. On refresh it clears the contents, sets the row count, and for every file builds an ArchiveRow whose sample count is -1 and whose note says "wird gelesen…". Each of these goes through fillRow. For every cell fillRow allocates a new QTableWidgetItem, stores the path in Qt::UserRole on column 0, and sets the alignment on the numeric columns. As each summary comes back from the worker, fillRow runs again and replaces all the items of that row. With a thousand files that means a thousand rows times every column of item allocations before the table shows. Each finished row then triggers another full set of allocations and item-change notifications. pathAt reads the path back out of item data.

I want a small QAbstractTableModel behind a QTableView instead. It holds the paths and a vector of QStringList rows. reset gives it all the rows in one beginResetModel/endResetModel pass, filling column 0 from readOutTimeFromName, the name column from QFileInfo::fileName, and the note column with "wird gelesen…". fill swaps in a row's cells and emits a single dataChanged across that row. data returns the text for DisplayRole. For TextAlignmentRole it keeps the right alignment on columns strictly between 0 and NameColumn, as fillRow did. headerData serves the header labels, and pathAt moves onto the model with a bounds check. I keep the header list in one namespace constant so that archiveHeader() is not rebuilt on every columnCount or headerData call. I considered keeping QTableWidget and just batching the updates. Items per cell would still be the cost, so a model is the direct fix.

The other cost is readOutTimeFromName. The table calls it once per file, and the archive listing calls it inside the stable_sort comparator, which means it runs many times per file. It currently runs a QRegularExpression and then QDateTime::fromString with a format, and both are slow for this use. I will scan the file name by hand for the "dddd-dd-dd_dd-dd-dd" shape and build a QDate and QTime from the digits. If the date or time is invalid it returns nullopt, as before. In archiveFiles I will parse each name once into a small struct and sort that, keeping the same ordering rules and the same tie-break on the name.

Some edge cases need care. A worker result can arrive for a row after a new reset; the generation check already drops those, and fill also ignores rows out of range. Rows the worker has not reached yet keep the name-derived cells. The ArchiveRow with samples -1 disappears, because the model supplies that state directly. One subtle point is the hand scan: it must behave like the regex. It should take the first match of the shape anywhere in the name, and a match with an impossible date should give nullopt rather than moving on to a later match. The old code also returned nullopt after a failed parse of the first match, so this matches.

Some callers have to change. The double-click connection moves to QTableView::doubleClicked. loadCurrent uses currentIndex().row(). chosenPaths counts rows from the model. The header declares the model, the model_ member, and a table() that returns QTableView. I will also add cell(row, column) so that tests can read shown text without going through items. The model is parented to the table so that it is cleaned up with the table.

The existing archive tests should keep passing with minimal edits. They should read through cell(), take the row count from the model, and set the current index instead of the current cell. Those edits pin down the newest-first order, the formatted times, the numeric cells, Return loading the right file, and multi-row selection for Vergleichen. A direct test of readOutTimeFromName would be worth adding. It should cover a name with a suffix like "_2", a name with no date, and an out-of-range date such as month 13.